The shared dialog test helper `Use` handles only a dialog that shows once and opens nothing else. The frame wizard, whose step 1 opens step 2, cannot use it. Its test keeps a separate hand-written runner that repeats the same setup, closing and checking logic, so the two copies can drift apart. The helper should let a test say what the user does in any window the dialog opens, and still check that everything ends up closed. A dialog that unexpectedly opens another window should fail loudly, naming that window's caption.

Right now `Use` keeps one `dialog` pointer that every `InModal` call overwrites, and it counts modal showings by diffing `ModalShowings`. When step 1 of the wizard opens step 2 modally, the second call runs `use` again on a `TForm14` cast as the first form type. That is wrong. The count check would also see 2 showings and fail, and only the last form's visibility is checked. The wizard test avoids all this with its own `Run`, which repeats the setup and the closing logic and checks both forms' visibility.

My plan is to record every form `InModal` receives, in order. The first form is the dialog and gets `use`/`press` as today. Any later one goes to an overridable `NextWindow` callback that gets the form, with a default that raises `ADD_FAILURE` with the caption and closes the window. Ordinary dialogs keep their current strictness, and the run still ends. I considered adding a second callback parameter to `Use`, but a member the test assigns before calling keeps the signature unchanged for every existing caller. It also fits how `StillOpen` and `Pressed` already work. The end check becomes: the first window appears exactly once in the list, no recorded window is still visible, and RichEdit3 is empty. If nothing showed, the count is 0 rather than indexing an empty vector.

The wizard test should then use `DialogsTest<TForm13, TForm14>` and set `NextWindow` to run step 2 and press its Button1 if the user left it open. It should go through `Use<TForm13>` with `&TForm13::Button1`, and check the written text, `StillOpen`, the reset state and `Errors` for each run. One thing I should check: `NextWindow` probably persists across runs within a test, so each run must assign it again.